The tests that guard the engine's running totals of Main (DayTotals, NameTotals, ClassTotals) still speak of "summaries". The helper that lists where the stored totals disagree with Main's own sums, and the data layer's calls for naming, comparing and refilling those tables, all carry "summary" names. Everything around them, such as the totals check, the totals stamp and the tables themselves, says "totals". A reader who meets both words has to work out that they mean the same thing. The tests should use the single word "totals" throughout, with no change in what they check.

This test drives shopkeeper writes through the windows and opens a file upgraded by Vantrel. After each step it asks `testsupport::summaryMismatches(*core::DB)` for an empty list, and that helper comes from `SummaryCheck.h`. Some of the other tests that use it also go through `data::summaryTables()`, `data::summaryDifference()` and probably `data::refillSummary()`, declared in `Summaries.h`. Meanwhile the tables are `DayTotals`, `NameTotals` and `ClassTotals`, and the neighbouring pieces are `TotalsCheck` and `TotalsStamp`. The "summary" names are the odd ones out. Nothing is wrong with how they behave. They just give one idea two names.

I want one vocabulary. The test helper becomes `totalsMismatches` in `TotalsMismatches.h`. On the data side, `summaryTables` becomes `totalsTableNames` and `summaryDifference` becomes `totalsDifference`, and the old `Summaries.h` gives way to headers named for what they hold: `TotalsComparison.h`, `TotalsSchema.h` and `TotalsTables.h`. I could leave the old names as aliases next to the new ones. I would rather not, because two spellings for the same call would keep alive the confusion this work is meant to remove. A plain rename makes the compiler find every caller I miss.

In this file the work is small. It swaps the include and the `using` declaration, and renames the call in `windowWritesKeepTheTotals`, in `hugeAmountCorrectedOrDeleted`, and at both points in `upgradedFileGetsItsTotalsAtStartUp`. While I am editing the include block, I am also moving `ProgressWatch.h` below the `../journal` and `../upgrader` includes so the group reads in sorted order. The same rename has to reach the startup tests, the totals-check tests and the totals unit tests. The totals unit tests also need the data-layer renames and the split headers. Some of them may still need `Errors.h` for what they use. I still need to look for any other caller of the old names or of `Summaries.h`.

No behaviour should change, so I am adding no new test. The existing ones are the pin. Each mismatch check has to stay in the same place and still compare against an empty `QStringList`, or in the deliberately broken cases still expect a non-empty one. The row counts and sums that sit beside those checks stay exactly as they are. If the renamed tests build and pass unchanged, the rename has not altered what they guard.